Bounded children are killed once a fixed wall-clock hang guard of 120 seconds runs out, however busy they are. On a heavily loaded machine, a child that is doing real work but gets only a small share of the CPU can run past that span and gets reported as hung. The guard should end only a child that is truly stuck, meaning one that uses no CPU for the whole span. A much longer wall-time limit should still stop a child that never finishes. The report should say which of the two ended it.

Today `run_bounded` kills the child on its CPU limit (`cpu_seconds` times `kCpuLimitScale`) or after `kHangGuardSeconds` of wall time. `describe` turns that second case into "still running after the … s hang guard", keyed on SIGALRM, so the guard is probably an alarm armed in the child. Wall time is the wrong measure on a loaded machine. A child that is runnable always gets some CPU within moments, so a child whose CPU clock does not move for the whole span is the one that is really blocked. A trickling child can still go on forever, so I keep a wall-clock backstop of 1800 seconds. I make both spans configurable through an optional argument that defaults to 120 and 1800, so tests can use short spans and existing callers stay as they are.

The parent has to do the watching, because a blocked child cannot time itself. It waits on a pidfd with a one-second poll and reads the child's CPU clock through `clock_getcpuclockid`, which covers all of its threads. Without a pidfd, on older kernels, it polls with `waitid` using WNOWAIT, so that the normal reaping still sees the exit status. If the clock cannot be read, I count that as progress rather than killing on no evidence. The parent kills with SIGKILL, and that signal already means the CPU limit in `describe`. So the outcome has to record which guard fired and its limits, and `describe` checks that before the signal branch.

The tests should pin three cases. A paused child is ended by the idle guard, the signal is SIGKILL, and the text names the idle span. A child that trickles CPU for longer than the idle span succeeds. An endless trickler hits the wall backstop, and the text names that limit.